The window procedure and its tests still depend on global input state: a global key table and a global wheel delta that any code can read or write. That hidden shared state makes it hard to reason about whose input a message affects, and it blocks moving toward a single explicit game state that can later hold more than one player. I want the window procedure to write keyboard, mouse-button and wheel input into the game state it is handed, into the first player's input. Its current behaviour must not change. The tests should check the same guarantees against that state.

Today `WindowProc` takes only the window handle, message, wParam and lParam. It writes into a global `keys` table and a global `wheelDelta`, both declared through `core/input.h`. The test fixture calls `ResetGameState()` with no arguments and then checks those globals directly. Key-down and key-up messages set and clear `keys[c.index]`. Left and right button messages share entries 1 and 2 with the key table. A key code of 300 falls outside the 256-entry table and is ignored. The wheel message stores the packed value so that its sign follows the high half.

The broader effort removes these globals. Input belongs to a player, and players belong to the game object, so keys and the wheel delta now live under `game.players[0]`. The reset function and the procedure both need that object passed in. Other test files are already moving the same way: they call `ResetGameState(game)`, `ApplyPlayerCommands(game)` and `NewGame(game, 1)`, and they read `game.world.ships` and `game.clock.gameTime`. They use a shared test `game` instance from a common test header. This file should follow the same pattern rather than invent its own.

I could keep a thin global alias that points at the first player's keys, so that `WindowProc` would not need a new parameter. That would keep the hidden coupling the refactor is meant to remove. Passing `game` as the first argument matches how the other entry points now take it, and it makes plain which state a message mutates. Routing input to player 0 is the honest choice for a single local window. It also leaves room for a multi-player setup later without changing the call shape again.

Every existing guarantee has to survive the move. Down then up must set the slot to 1 and then back to 0, for both keys and buttons. A key-down on code 1 followed by a left-button-up must clear the shared entry. Out-of-range codes must leave all 256 entries at zero, so the bounds check needs to stay in place against the player's table. The wheel test packs -120 with low bits 0x0008 and expects a negative delta. It then packs 120 with 0x0001 and expects exactly `(120 << 16) | 1`, so the sign-preserving conversion must be kept as it is. Close must still post a quit message whose wParam is 0. Activate, screen-save syscommand and char messages must leave every key slot and the wheel delta at zero.

Beyond this file, the header `core/input.h` gives way to `core/player.h` for the player's input fields, and the test needs the header that provides the shared `game`. The fixture's `SetUp` must reset that shared object. Tests run against one instance, so leftover key state from one case would otherwise leak into the next. The quit test drains the message queue before it acts, and that behaviour does not depend on `game`. The real window registration and the message loop probably also need to pass the game object through to `WindowProc`, and that still needs checking.

The tests should pin down that input arrives in `game.players[0]` and nowhere else. They should check the same table bounds, the sign handling for the wheel, and that unrelated messages are inert. The assertions keep their current values and only change where they read from, so any behavioural drift in the move shows up directly as a failing case.